SCLEAR currently finds the device side by asking the main form for it, and the form has to be told about it by a setter. The form should not hold device state just so the clear word can reach it. SCLEAR should still stop the record hook and hide the memo when a link exists.

Right now FormPage holds only the form, and Sclear asks form.device_side() for a TMainForm::DeviceSide that someone had to register earlier with SetDeviceSide. Because of that, the form carries an interface nested inside it, plus a mutable pointer, and the device link system has to put itself there. The test shows the problem: it sets the pointer and then has to remember to reset it to nullptr. I want the dependency passed in directly. RegisterControlWords takes an optional DeviceSide*, which defaults to nullptr so that callers without a device still compile. FormPage stores that pointer and hands it to Sclear through ClearPage.

A null device has to keep today's behaviour. The page is cleared, and the memo and the hook are left alone. DeviceSide becomes its own header, and DeviceLinkSystem implements it publicly so that Program can pass &device_. The test should register the words with a fake device. It should check that SCLEAR turns the hook off and hides the memo while a link exists, and that it keeps the memo visible once the link is gone.